When the program refuses to start because a leftover journal sits in a database folder that others may change, its message says two conflicting things. It claims the program will only view the data, then says it cannot start. The journal's path also trails after a colon with no label. The message should state only the true outcome, and it should give the journal path its own labelled line.

Today `journalLeftAlone` builds its box from `viewOnlyText(doubt)`. That text always carries "程序只能查看数据，不能保存。" before the folder, reason and fix lines. The function then appends the journal paragraph, which ends "不能启动。改正后第一次启动程序时会处理它：" followed by the bare path. So a user reads "only view" and then "cannot start" in the same box. I'll have `viewOnlyText` take the consequence sentence as a parameter. `checkDatabase` passes the view-only sentence and `journalLeftAlone` passes its journal sentence, so each box says exactly one outcome, still before the folder, reason and fix lines. The journal path then goes last, as "\n日志文件：" plus the path.

The Recovery test should pin down three things: the full sentence ending "不能启动。", the labelled journal line with the exact path, and that the box still starts with the unsafe-location title. The existing checks that the database and journal bytes stay untouched remain as they are.